Today, an element or attribute in a namespace the reader's table does not name is matched by its name as written. As a result, a part written in Excel 2007's pre-release SpreadsheetML namespace, which uses the usual element names, is read as if it were a normal workbook part. Names in no namespace, or whose prefix is unbound, should still match as written. A name in any namespace the table does not know should match none of the decoder's names, whatever it is called. That way, parts in foreign namespaces are not mistaken for real ones.

Right now, XmlName::is and classify for ODS names treat XmlNs::other the same as XmlNs::none: both compare the qualified name. So "office:string-value" in an unknown namespace classifies as Kind::stringValue, while "t:table-row" there is Kind::other only because its prefix differs. Folding XmlNs::other into the as-written path makes a name's meaning depend on its prefix. The old comment even gives pre-release namespaces, whose elements keep the usual names, as a reason to match them, but those are not the elements the decoder reads. I could instead add the pre-release namespace to the table as an alias. That would bless a format nobody asked us to read. Rejecting every unknown namespace is simpler and consistent.

So `is` keeps the as-written comparison for XmlNs::none only, and classify returns Kind::other straight away for XmlNs::other. The ODS names test renames to say "in no namespace". It moves the other-namespace cases into their own group: string-value and a correctly written "table:table-row" both become Kind::other. The "table:table-row" case in XmlNs::none stays Kind::row. XML document tests change too: without a table, a declared namespace no longer matches. A new XLSX test should pin that a whole pre-release workbook has no sheets, and that mixing in one pre-release part fails with the StateError or RangeError messages.